A scan parallelises only across the top-level walks it starts. When one walk lands on a huge subtree and the others finish, the remaining workers sit idle while that single thread grinds through everything beneath it. Wall-clock time then depends on the largest branch, not on the total work. A walk should be able to pass part of its unvisited sub-folders to a worker that has gone idle. The resulting tree, figures, errors and tallies must match a single-threaded walk, so users see the same results sooner.

Today `scan` opens the folder and builds a `Walker` from `Options`, which carry the counter, links, skip set, threshold and mount. The walker descends the whole subtree on the calling thread. Nothing in `Options` lets a walk learn that another worker is free, so one deep branch pins one thread. I want a hook the walker can consult as it goes: a `Sharing` interface with a cheap `wanted()` check, asked before each sub-folder is entered, and a `give()` that can fail if the idle worker has been taken in the meantime. When it fails, the folders stay with the caller and the walk simply continues. Splitting only the later half of the not-yet-entered sub-folders at the current level keeps the giving walk busy and avoids handing off everything at once.

The handed-off folders need more than names. Between the listing and the handoff a name may have been replaced, so each entry carries its `FileId`. The receiving side opens each folder beneath a shared parent descriptor without following links and checks the id, counting an error and returning a null node when either step fails. The parent descriptor is held in a `shared_ptr<const UniqueFd>` so it outlives the giving walk. Each folder's node already exists in the giver's tree with only its own blocks counted, and the receiver fills in the rest. `scanShared` returns one subtree per folder, in order, and an empty result on cancellation. `base`, `beneath`, `expected` and `subfolders` don't apply to it, which I'll document.

The walker settings gain the sharing pointer. The session side needs an idle-worker tracker and code that merges shared results back, which is probably where most of the work sits and still needs a look. A test should scan a tree with many sub-folders twice: once with a sharer that refuses and once with one that keeps the first gift. It should check that the gift is the later half and that the two results agree once the gifted folders are walked.